Saving edits in the cheque parameter list can overwrite the parameter file even when the existing file is not a usable parameter file, or is something unrelated. Saving with nothing changed still writes the file. The list closes even when saving failed. The file should only be replaced when that is clearly intended, and the user should stay in the list when nothing was saved.

Today RangeListeCheque returns void, so a caller cannot tell whether the values reached the file, and the editing list is probably closed in every case. I want it to return a bool that is false when the list stays open. I also want it to skip writing when no value was edited. Before writing, a separate check, mayReplaceChequeFile, decides whether the target can be replaced: when the file is missing, when it reads as a valid parameter file (probably by reusing the logic behind readChequeParameters), or when the user answers Yes to a question that names the file path. Naming the path matters because the user has to know what would be lost.

OK and Enter should both go through one handler, validationListeCheque, which saves and returns to the ledger only on success. The event bindings in the implementation need a look so that they call it. Tests should check four things: an unchanged list writes nothing, a missing file is written without any question, a foreign file answered No stays unchanged and the list stays open, and a valid file is replaced silently.